Serial adapter discovery and adapter naming both lean on std::regex, which pulls in a heavy library just to recognise a few fixed name shapes. Those shapes are ttyUSB/ttyACM device names and udev link names like usb-…-if00-port0. The wanted result is plain string matching with exactly the same accepted names, numbering and ordering, so existing ports stay where users expect them (one converter still shows up as COM5).

SpNajdiAdaptery walks the device folder and keeps entries that match tty(USB|ACM) followed by digits, skipping any with more than six digits. It records whether the kind is ACM and the number from std::stol. Then it sorts USB before ACM and by number. I can keep all of that while dropping the regex. The first six characters must be "ttyUSB" or "ttyACM". The rest must be non-empty, at most six characters, and all digits under std::isdigit, with the char cast to unsigned char. That also keeps the old length cap, so std::stol cannot overflow. substr(0, 6) is fine on shorter names, and I guard the tail with a size check so "ttyUSB" alone is rejected. The tuple becomes druh == "ttyACM" plus std::stol(cislo), which means I need <cctype> in place of <regex>.

SpNazevZOdkazu goes the same way. It strips a usb-/pci-/platform- prefix, then an optional -port<digits> and a -if<hex> suffix, each taken only when something remains before it. The regex never accepted an empty middle. Tests should pin the pci "-port2" case and "-ifzz" staying in the name. They should also cover "usb--if00" giving "-if00" and bare "usb-" giving empty. On the discovery side a test could cover "ttyUSB", oversized numbers and non-digit tails, if the folder can be faked through SpSlozkaZarizeni.